Looking up a form control by name should depend only on the name's characters. Today it also keeps per-form state keyed by where the caller's string sits in memory. That makes lookups harder to trust and harder to test. Lookups should be a plain name search.

Today `FormModel::slot` first hashes the address of the string_view's characters into one of 128 `RecentSlot` entries. If the stored pointer matches and `keys_[recent.slot]` equals the name, it returns that slot. Otherwise it searches `index_` and records the result. The content check keeps it from returning a wrong slot. Even so, the cache rests on an assumption stated in a comment: that handlers always pass the same literals. It also writes to mutable state from a const lookup, so concurrent reads of one form would probably race. And it keeps a second copy of every key in `keys_`. The heterogeneous `index_` lookup with `KeyHash` and `std::equal_to<>` already takes a string_view without allocating. I am dropping the cache entirely, not making it thread-local or locked. Patching it would keep the complexity without a measured need.

The constructor then emplaces `controlKey(c)` straight into `index_`. `controlKey` leaves this file, so I still need to check that its declaration is reachable from wherever it now lives. The header drops `<array>`, `<cstdint>`, `recent_` and `keys_`. The unknown-control `invalid_argument` message stays the same. A test should pick every material in Combo1's list, each on a fresh window, and check its density. It should also check that the list order matches. Unlisted names, such as one with a trailing space or half-width brackets, must leave the field's text unchanged.